With very large ring spacings, label fonts can be hundreds of millions of pixels high, for example half of a 2,000,000,000 spacing. Text measurement at such heights cannot be trusted to give believable widths and heights. Labels on such targets need sensible metrics so they can be placed and sized correctly, and this should be covered by a test.

The canvas already draws glyphs far larger than Qt renders directly; the neighbouring test hugeGlyphIsDrawn covers that. Measurement is the other half. A label's font height is the ring spacing divided by 2, so a spacing of 2,000,000,000 gives a height of a billion pixels. If TextWidth and TextHeight pass that height straight to Qt, the numbers probably come back wrong or meaningless. The sensible approach is to measure at a height Qt handles well and scale the result up, clamping it to the requested height. I prefer that to putting a hard cap on label sizes in the renderer, because a cap would change what the target looks like.

The test should use Verdana at Font.Height 1,000,000,000 and measure "90". The width should fall within loose bounds, between 500,000,000 and 1,500,000,000. The height should not exceed the requested height and should stay above 990,000,000, so rounding from the scaling stays small and never overshoots.